The F2 frame-time readout shows only a quarter-second mean, in milliseconds and FPS. That average hides stutter: short hitches and uneven frame pacing disappear into it. Players and developers testing performance want F2 to also show a 1% low figure and a small graph of recent frame times under the counters, so spikes can be seen as they happen.

Today the overlay's header holds a FrameRateMeter that takes each frame's seconds and publishes a mean every refreshSeconds. drawPlaying formats that through formatFrameCounters and draws the block without keeping where it landed. A mean cannot show hitches, so the meter needs to keep a history of recent frames and report a 1% low. Because it is growing, I am moving it out of the text-formatting code into its own overlay header. Next to it goes a FrameTimeGraph member that lays out bars from the meter and hands rectangles and colours to the text renderer.

The graph is placed relative to the panel returned by drawBlock, right-aligned under it. It is sized from the framebuffer height and clamped so it cannot extend past the window's left edge. It is drawn only when showFrameTime is on, not for drawn objects alone. formatFrameCounters gains the 1% low argument, a translated "1%% low" piece and a larger time buffer. Its tests need the new strings and must still cover truncation in a tiny buffer. The old mean-over-a-quarter-second test goes with the old class, and the moved meter probably needs its own tests for the mean and the 1% low.